The tooltip test in IntrinsicEvents, ToolTipAppearsOverAPictureBoxAndAnImage, is flaky when tests run side by side. Another program can take the foreground or dismiss the tip before it appears, and then the test waits in vain and fails. The test should recover from that kind of interference and still check that the tip shows over the picture box and the image.

Right now shownTip pops any earlier tip, puts the real cursor five pixels inside the control's window rect, and posts one WM_MOUSEMOVE at (5, 5). It then pumps until the form's toolTipWindow is visible and reads its text. There is only one arrival. If a window opened by a neighbouring test process grabs the foreground, or the tooltip control drops the tip, nothing posts another move, so the wait never succeeds. The related CoolListWin fix points to the same cause: a window that appears meanwhile makes the system send a move from wherever the real mouse is.

I plan to wrap the cursor positioning and the posted move in a small arrive lambda and record GetTickCount when it runs. Inside the pumpUntil predicate, if more than 1500 ms have gone by since the last arrival, I bring the form back with activate and call arrive again. That is how a user would get the tip back: come back to the window and rest the mouse on the control again. I recompute the rect on each arrival, in case the window has moved. The tick subtraction is unsigned, so wraparound is fine. I need a using for kelva::testing::activate. The assertions on the tip text stay as they are.